The receipt-parsing headers are kept under kestova/recognition, a name that no longer describes what the module does. We want them under kestova/reading, with item-level headers such as ItemColumns and ItemWords grouped in their own items subfolder. Every include across sources and tests must follow the new layout so the build still works.

This source file includes its own header, SplitPayments.h, and its helpers MoneyCandidate, ReceiptPatterns, ReceiptVocabulary, TermSet and TextNormalizers, all through the kestova/recognition prefix. The headers are moving to kestova/reading, so every one of those paths has to follow. The includes here are the only change. None of the item headers appear in this file, so nothing here moves into items/. I keep the existing order and the cmath include untouched.

The same prefix swap has to happen in every other source and test file that includes these headers. Files that use ItemColumns or ItemWords take the reading/items path, and those includes probably get re-sorted to the end of the block. The include directories in the build configuration, and whatever installs the headers, probably also need a look. No behaviour changes. Building cleanly and running the existing tests is the real check, and any stale recognition path will show up as a compile error.